TargetSpec and Scope are decoded by a different path for stored texts than for API bodies and imported rules. So the shapes accepted, the error messages and the nesting limit can differ. I want one set of rules everywhere, including the array-in-member-order form and the same 127-level depth limit as other strictly read records.

Today this header declares `parse_strict`, which takes a text and an `is_known_key` predicate. It requires one JSON object with nothing but white space after it and nesting of at most 128 levels, and it rejects a repeated top-level key only when that key is known. The record codec then walks the resulting tree with its own helpers (`read_text`, `read_unsigned`, `read_list`) and the key maps `rule_field_index` and `target_spec_field_index`. That is a second rulebook next to the strict reader the other inputs use. I could keep `parse_strict` and teach it arrays, but then two code paths would still have to agree on depth, duplicates and messages. Moving the decoding onto the shared strict reader removes the disagreement at its source.

With that, this header only writes JSON. `parse_strict` and the now unneeded `<functional>` and `common/result.h` includes go. Other callers of `parse_strict`, probably the Rule decoder, still need a look. Tests should pin down several things. Depth 126 passes and 127 fails. Seven-, eight- and nine-element arrays pass, while short or overlong arrays and bare strings fail. A repeated member is caught only in text. Tree and text decoding agree, and the error starts with `port: invalid type: string "80"`.